The instrument manager, the instrument XML parser, the scale generator and the chord manager each reach for a process-wide singleton through a static accessor. They are also bound to the whole language manager. This hidden global wiring makes them hard to build in isolation or in tests. They should take only what they need, explicitly, from whoever assembles the program.

Today GerenciadorInstrumentos::instancia() builds a function-local static. It pulls GerenciadorIdiomas::instancia() and XMLInstrumentoParser::instancia(), then asks the parser to prepare the file named by the "parametros"/"baseInstrumentos" text. GeradorEscalas, XMLInstrumentoParser and GerenciadorAcordes follow the same pattern. Because of this, construction order depends on static initialisation, and the language must already be loaded by the first call. The manager only calls getTexto on the language. So I will remove instancia() from the header and the source, and make the constructor and the idioma_ member depend on the narrower Textos. I am also moving includes to folder-qualified paths such as "instruments/InstrumentoCordas.h".

I choose removal over keeping instancia() as a convenience wrapper. A wrapper would keep the global coupling alive. The wiring that instancia() did, including the prepararArquivo call, now has to move to the program's composition point. Every caller of the removed accessors probably needs updating, and I still need to check which ones exist. Tests should build GerenciadorInstrumentos from a stub Textos and a parser on a temporary folder. They should check that the two built-in instruments carry the stub's texts and that no file is read at construction.